The argument fuzzer does not cover the new zone argument, which is written straight into an upstream URL path. Accepted zones should always read back as the argument itself and stay short and path-safe, with rejections giving the zone error text.

Today the fuzz target feeds each arbitrary argument through the argument parsers. For the grid cell and the office, it aborts when an accepted value breaks its shape or fails to round-trip, or when a rejection carries the wrong error constant. The new parse_zone_argument has no such check. Its accepted value is used unchanged as a path fragment of the zone URL, so what I want the fuzzer to guard is exactly that use.

I don't re-implement the type/ID grammar here; the unit test table pins that exactly. Instead I assert coarser properties that must hold for any accepted zone, whatever the grammar becomes. The value equals the argument. The argument is at most 15 characters, which is the length of "forecast/UTZ110", the longest form. It contains only ASCII letters, digits and '/', and exactly one slash. That rules out "..", query strings, whitespace, NULs and multibyte digits. Every rejection must carry weather::zone_error. std::count already has <algorithm> included. I also extend the header comment to state this property.